Logging in to a POP3 server costs a full round trip for USER, another for PASS and another for STAT, then more for the first LIST and UIDL. On slow links this makes every connection feel sluggish, even when the server says it accepts pipelined commands. Also, when a log-in is refused, the caller only gets a generic "Authentication failed" and cannot show the server's own reason. Servers that advertise PIPELINING should get the log-in, and optionally the opening listing, in fewer round trips. The server's refusal text should be available to the caller afterwards.

Today Connect reads the greeting, runs SecureAfterGreeting and then LogIn, which sends USER, waits, sends PASS and waits, and Connect then sends a plain Command("STAT"). CheckAuthReply throws Exception(kAuthenticationFailed) and keeps nothing of the reply. Capabilities are learned later and lazily by LearnCapabilities. So at log-in time the client usually does not know whether the server pipelines, and it cannot batch anything.

My plan is to ask CAPA before the log-in whenever Security is not None, and only then. The None mode keeps the old plaintext conversation word for word. STLS may already have caused a CAPA, so I track a CapaBeforeLogIn state. RequestCapabilities marks it Refused, then Answered once the lines are read. STLS resets it to NotAsked, which makes Connect ask again over TLS. If the state is Answered, capabilities_ is built from capabilityLines_. LearnCapabilities can then skip a second CAPA when the first was refused or already listed PIPELINING. Connect resets the state and logInRefusal_ on every attempt so nothing leaks between sessions.

With pipelining, USER and PASS go out in one write as Line answers numbered 1 and 2. I call SettleAnswersDue first so no older answer is in the way. Both replies are read before either is judged. If the first reply were judged right away and threw, the PASS answer would still be waiting on the wire. The retry loop with attempts and OnAuthenticationFailed stays as it is.

STAT gets the same treatment when the new ListOnLogIn flag is set and the server pipelines. STAT, "LIST " and UIDL share one write, and only the STAT reply is taken at once. The LIST and UIDL answers stay due for the listing calls to pick up. Otherwise the plain STAT is kept. This needs AnswerDue to gain Line, ListAll, UidlAll and Dele kinds, plus a Text field. SendAhead has to spell each kind out. SettleAnswersDue has to drain accepted multi-line LIST/UIDL answers under ListingLimits. CheckAuthReply stores the refusing reply in logInRefusal_, exposed through LogInRefusal(). kAuthenticationFailed must move somewhere both this file and the token log-in code can use, because the token path now raises the same exception.

Tests should check several things. A pipelining server receives USER and PASS in a single write. A refused USER leaves no stale answer, so a retry reads the right replies. LogInRefusal holds the reply with its line end and is empty after a fresh Connect. With Security None, no CAPA is sent before the log-in. After STLS, CAPA is asked again. ListOnLogIn without PIPELINING falls back to a lone STAT. Pre-sent LIST/UIDL answers that nobody reads are drained on disconnect.